The Qt front end's sources are not laid out consistently. Some calls and conditions run past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. I want these files to read in one consistent style, so that later diffs show real changes and not formatting noise. Behaviour must not change.

In PrintedInformation, the call to parser.setApplicationDescription wraps its QStringLiteral in a way that differs from the layout used elsewhere. The companion dialog source has more of the same. Its includes put QClipboard and QGuiApplication ahead of QCheckBox. Several lines run long: the alphabet width measurement in BaseUnitsOf, the rect returned by DialogUnitsToPixels, the QMessageBox constructor, the int32/uint32 limit conditions in ParseSignedField and ParseUnsignedField, and the busy_text_ setGeometry call. These read as though a formatter was not applied uniformly, probably with a narrower column limit than some lines now use.

I will only re-wrap the code. The QStringLiteral moves onto its own continuation line, and its four string pieces, including their "\n" breaks, stay exactly the same. The long conditions break at the || and keep their comparisons unchanged. The includes are reordered alphabetically, which does not affect compilation. No test should change. The check is that the project still builds, that --help prints the same description text, and that a formatter run over these files leaves them untouched.